Message boxes, questions and file pickers open without any tie to the window they concern. They can come up detached or behind that window instead of sitting over it. Each box should belong to the window that raised it, so it is centred on that window and stays above it. The test suite has no way to tell which window a box was asked over, so a box opened over the wrong window, or over none, goes unnoticed. The fake dialogs used by the tests should record the owning window of each box while keeping their current scripted answers.

Today `FakeDialogs` records each OK box text in `messages` and the (initial path, filter) of every file dialog in `fileDialogs`. It answers every yes/no question with Yes and returns no text for input boxes. `openFile` pops its answer from the `files` script by hand, or cancels once the script is empty. `FakeRandom` carries its own static `take` template that does the same pop-or-default. Nothing in the fake knows about windows. Once the `Dialogs` interface can hand out a dialogs object bound to a `DialogParent` through `over`, the fake has to implement that, and it should also make the window visible to tests.

I want one shared record, not a fake per window. If `over` returned a fresh `FakeDialogs`, every window would get its own `files` script and its own `messages`, and a test would have to find and script each one separately. Instead, `over` returns a small forwarding object that holds a reference to the one fake and a pointer to the window. Before each call it appends that window to a new `parents` vector, then passes the call to the shared fake. Scripts and recordings stay in one place, and `parents` lines up in order with the boxes asked this way. If `over` is called on the forwarding object itself, it goes back to the shared fake with the new window, so the windows never nest. The pointers are only stored and compared, never dereferenced, so a window that is gone by assertion time does no harm.

There is one edge case. Calls made straight on `FakeDialogs`, without `over`, push nothing to `parents`, so `parents` can be shorter than `messages`. A test that cares about ownership should compare the two with that in mind. The comment on `parents` should say that it covers only boxes asked through `over()`.

Since `openFile` needs the same pop-or-default logic as `FakeRandom`, I will move `take` to a free template in the namespace and have both fakes use it. `FakeRandom`'s unqualified calls should still resolve. While I am here, `expectSent`'s per-field check can become a single `EXPECT_EQ` against `wanted.value_or(value)`. An unset field then compares equal to itself, which keeps the old skip-when-unset meaning. Elsewhere, the real `Dialogs` implementation and any other subclasses need a look so they provide `over`, and the production call sites should start asking through the right window.

The tests should pin down that a box raised from a form records that form's address in `parents`, in the same order as its text in `messages`. They should also check that scripted file answers are still consumed in order whether or not `over` is used, so the shared script really is shared.